The column description used by every list window is tied to that window's base class. The struct it lives in is called a search column, yet it is also used for lookup, search and receivables lists. Other grids that want the same header, width and alignment setup have to copy the loop that configures the grid and the arithmetic that works out a minimum width. The grid itself should know how to take a list of columns and report the width they need. Then any window using a grid can reuse this setup without duplicating it.

Today JanelaLista owns everything about columns. Its header declares ColunaPesquisa with a title, a width in twips, an alignment, the source field and an optional formatter. The constructor sums the widths as 40 plus each width divided by 15, and takes the larger of that and 420 as the grid's minimum width. prepara_lista sets the column count, writes each header into row 0, sets each width, and sets an alignment only when one is given. None of that depends on the window. It is just a column list applied to a Grade, so it belongs on Grade, where a grid outside this window hierarchy can use it.

I will move the struct into grade.h under a grid-neutral name, ColunaGrade. The column loop becomes Grade::defineColunas and the width arithmetic becomes a static Grade::larguraDe. I am making larguraDe static because it needs only the list and is needed before any columns are applied. The 420 floor and the 320 height stay in JanelaLista, because those are this window's own choices, not properties of the columns. The order in prepara_lista shifts: setCols came before limpa(0) until now, but now limpa(0) comes first and the column definition, count included, follows it. The header now includes grade.h directly, so the forward declaration of Grade and the functional include go away. textos_da_linha keeps its logic and only changes the type name.

The rename reaches every subclass constructor: FrmPesquisa, FrmConsultaMovimento and FrmListaContas. The concrete screens that build the column lists probably name the old struct too and still need checking. A test should confirm that a list shows the same headers, widths and alignments as before. It should also confirm that a column without an alignment keeps the grid default, and that the minimum width is unchanged for both a narrow and a wide column set.